Every page builder in FMain calls PlaceControls with twelve positional arguments, mostly empty strings and zeros. The calls are hard to read and easy to get wrong: it is hard to tell which empty string is the button caption and which is the field text, or which zero shows the list. I want each call site to state only what its page shows, by name. Page behaviour must not change.

PlaceControls fills in every control on a page: LabelTitle, ActionTitle, ActionInfo, ActionTxtBox, ActionCheck, the ActionOption captions, ActionButton, ActionCombo, ActionList and ActionLabel. An empty caption hides its control, the text value kSectionSign shows the box empty, and the combo and list flags are nonzero-means-visible. Callers such as BuildVariablePage pass things like "", "", 0, "", 0, "", True, 0, "". Here the only meaningful values are one flag and three captions, and their position gives no clue what they are. I'll gather the parameters into an aggregate struct with default-empty members, each commented with the control it drives. Callers then use designated initializers and name only the fields they set. This reads better than more overloads or a builder, and the defaults match what callers pass today.

Designated initializers must follow declaration order, so the members go in the old parameter order and each call keeps that order. The options string was taken by value and consumed while splitting, so inside the function I copy page.options into a local. I'll keep a local reference for textValue so the kSectionSign check reads the same. A test should confirm that each page still shows and hides the same controls. Worth checking: page 3's selected option, the FixData-empty case that passes kSectionSign, and the negative checkValue, which is still made absolute.